The screenshot scenes for the calculator and the euro converter (shots 60, 61 and 62) can end up driving a window that is not the application's real one. When start-up has not yet made the single calculator or converter window, the scenes quietly build their own copy and keep it around. So a shot may show a different window than users get, and the scene's window outlives everything. The scenes should always use the program's own single windows, as the rest of the application does.

Today each scene asks a small template helper, `single`, for its window. It is given `singles().Pocket` or `singles().Eurof` and the main form. If the program's pointer is set, the helper returns it. Otherwise it makes a new `TPocket` or `TEurof` parented to the frame and caches it in a function-local static. That static is per type, so the two converter scenes share one copy. But that copy is never the program's own window, and nothing ever records it in `singles()`. The result is two ways to reach what should be one window, with the scene's version hidden from the rest of the code.

I want the scenes to use the program's windows directly: `singles().Pocket` and `singles().Eurof` in both the show and the hide lambdas. I drop the helper entirely instead of fixing it, for example by writing the made window back into `singles()`. Making these windows belongs to start-up, not to a screenshot scene. The frame argument then goes unused, so the lambdas take an unnamed `TMainForm *`.

The edge case is a null pointer. If start-up has not filled `singles()` by the time the scenes run, this now dereferences null instead of covering for it. I still need to check that the shot runner only runs after those windows exist, and perhaps assert it there. A test should run shots 60 to 62 and check two things: the windows shown are the same objects as `singles().Pocket` and `singles().Eurof`, and the hide callbacks leave them hidden.